When the data set scrolls, the grid finds the current row by walking all of its rows and comparing bookmarks one by one. With many rows, every Next or Prior costs a pass over the whole grid. Following the data set's current record should be cheap no matter how many rows the grid holds, and the highlighted row must still follow scrolling correctly. Moving past the end of a full ring should also count as a scroll, not a change of the data set's contents.

Right now both Reload and CurrentRecordChanged set FCurrentRow to -1. They then loop over FRows, calling ds->CompareBookmarks against the current bookmark until one matches. The cost is linear in the row count on every record change. It gets worse because TDataSet::MoveBy sends deDataSetChange whenever a fetch happened. A move past the end of a full ring fetches, so the grid gets a full change notice when it only needed to follow the cursor. I want the data set to report a scroll when the ring only rotates, which means comparing FRecordCount before and after instead of tracking whether a fetch happened. I also want the grid to look the row up in a map from bookmark to row index.

A hash map keyed by bookmark bytes only works if the same record always gives the same bytes. CompareBookmarks lets an engine say two different byte strings are equal, so I'm tightening the GetBookmark contract to promise identical bytes for the same current record. The map also needs a std::hash for TBookmark, which I still need to confirm exists. IndexRows rebuilds the map from FRows and skips rows with empty bookmarks. That covers the inserted row shown while inserting, which has no bookmark yet. I rebuild the map after Reload fills the rows and after that insert path. I clear it wherever FRows is cleared, so a stale index can't point past the end. RowOfCurrent returns -1 when there is no data set or the link is inactive. If the current bookmark is empty, the lookup simply finds nothing.

For tests, the grid test should press Next twice and Prior once and check that the view's current row follows: 2, then 1. The link test case that moves 4 past the ring should now expect "scrolled 4" instead of "changed".